A user's event handler can free the control it belongs to, or a sibling, in the middle of event dispatch. Today several paths keep going afterwards on memory that is already gone: Tab focus walks, painting with an OnPaint that frees controls, hover tracking when OnMouseEnter frees its target, mouse leave, and wheel handling. A widget freed during a paint is also pulled out of its parent while that paint is still running. These cases should end quietly, with no crash and no use of freed controls, because freeing a control from its own handler is a normal thing for application code to do.

Right now each control has an alive token, a shared flag that turns false when the control is destroyed. Some paths already check it: TrackHover keeps selfAlive and targetAlive, and WheelEventFor checks selfAlive at some points. Many others do not. SelectNext calls c->SetFocus() and then goes on to the focus-cue work as if the control still exists. PaintWindow calls PaintWith and then PaintControls without checking. PaintControls copies controls_ but keeps only raw pointers, so a Paint that frees a later sibling, or the parent, leaves dangling entries. The Leave case calls TrackHover(nullptr) and then MouseLeave() on this unconditionally. TrackHover returns if this dies, but if the enter handler frees Target it still reads Target->Cursor(). WheelEventFor goes on after DoMouseWheel to walk the parents and read ownWidget_.

The cause is the same everywhere: a call that may reach user code is followed by member access with no liveness check. I want one idiom for this, not a new hand-written token capture at every site. TControl is gaining a small helper, Outlives, which runs a callable through OutlivesCall from the shared HandlerGuard header and reports whether the control's token is still true. With it I can write "if it outlived the call, continue", which reads clearly at SelectNext, PaintWindow and the Leave case. PaintControls needs more than that, because both the parent and each pending child can die. So I snapshot each child together with its token, check the parent's token before each step, and skip children that are already dead. In TrackHover I drop Target to nullptr when targetAlive is false, so the cursor falls back to this control's own cursor. In WheelEventFor I return true once selfAlive is false, because the event was consumed by the handler that freed us.

The destructor needs its own fix. When InsideHandler() is true it currently hides the widget, detaches it with setParent(nullptr), and then calls deleteLater. If the free happens inside a paint, the parent is probably still walking its children, and reparenting in the middle of that walk breaks it. Hiding and deferring the delete is enough. The widget can keep its parent until Qt deletes it, and the earlier disconnect already stops its signals from reaching the freed control.

Other code follows the same pattern and needs matching care. TgComponent's input wrapper splits its body into a first step and a guarded second step, and the check box and radio group guard SetFocus and change notifications. The plot object manager keeps object tokens while iterating. I still need to look at other callers of SetFocus, DoChange and Paint for the same shape.

Tests should free the control from inside a handler on each path and check that nothing crashes and nothing after the free runs. The paths are: OnEnter reached by Tab through SelectNext, an OnPaint of one graphic control that frees a later sibling and another that frees the parent, OnMouseEnter freeing the hover target (the cursor should come from the parent), OnMouseLeave-adjacent hover work freeing the control, and OnMouseWheel freeing it. A free during a paint should leave the parent's widget tree intact until the deferred deletion happens.